The calendar rows are handled as bare integers across the main frame and the panel code. Functions such as IsRowShown, CopyRowToClipboard, CanPasteRow and PasteRefusalText accept any int. Call sites also cast back and forth between those ints and the CalendarRow type, so nothing stops a command offset or a field index from being passed where a row is meant. I want rows to be a distinct type everywhere they are passed or looped over, so the compiler catches such mix-ups. The menus, shortcuts, checks and copy/paste commands must behave exactly as they do today.

Today the frame walks the rows with `for (int row = 0; row < ROW_COUNT; ++row)` in several places: building the copy, paste and display menus, updating check and enable states, and arranging rows. It passes those ints straight to IsRowShown, CopyRowToClipboard, PasteRowFromClipboard, CopyRefusalText and PasteRefusalText. Some calls need the typed row and write `static_cast<CalendarRow>(row)` inline, for example CanCopyRow in UpdateCommandStates. IsRowShown checks bounds by hand and indexes m_bShowRow through a size_t cast. The mix works, but a command id or field number can flow into a row parameter without any complaint from the compiler.

The other signatures are moving to CalendarRow: the panel's IsIllegal, IsRowGreyed and GetRowTexts, and the clipboard helpers CopyRowToClipboard and CanPasteRow. So the frame has to follow. The view's PasteCommand signal probably now carries a CalendarRow too, so the lambda connected in CreateFrame takes a CalendarRow and converts it back to a command offset with RowIndex. The old enumerators ROW_GREGORIAN and friends give way to CalendarRow::Gregorian and so on. ROW_COUNT becomes kRowCount, which is apparently already an int, because the `int{ROW_COUNT}` wrappers in the range checks go away.

My approach is to loop over kAllRows wherever every row is visited, and to use RowIndex only at the edges: command ids, the static text tables sized kRowCount, and the m_bShowRow and bShowRow arrays. Going the other way, from a command id back to a row, uses RowAt on the offset. I dereference its optional directly because the enclosing range check in OnCommand has already confirmed the offset lies in [0, kRowCount). I considered keeping the int loops and casting at each call. That would only move the casts around and keep the weak signatures, so it is not worth it.

A few edge cases need care. IsRowShown still guards with IsRow before indexing. That should stay even with a typed argument, since an enum can hold out-of-range values. In the paste branch of OnCommand I compute the row once and reuse it for both the paste and the refusal message instead of repeating the subtraction. The eventFilter loop runs over raw ids from ID_COPY_FIRST to ID_PASTE_FIRST + kRowCount. That loop is really about actions, not rows, so it stays an int loop and only picks up the new constant. The shortcut digit still derives from Qt::Key_1 plus the row index, so Ctrl+1 through Ctrl+6 keep their menu order, provided kAllRows lists the rows in index order. That ordering is worth a look where kAllRows is defined. I also re-sort the panel includes alphabetically while I'm here.

Other places must follow. The header declaring CMainFrame::IsRowShown changes its parameter. RowShownSetting needs to accept a CalendarRow, as do PasteRowFromClipboard, PasteRefusalText and CopyRefusalText, and CQuindorView's EasterMarker and PasteCommand. The existing MainFrame tests use ROW_GREGORIAN, `int{ROW_JULIAN}` and similar, and must move to CalendarRow::Gregorian and RowIndex(CalendarRow::Julian).

For tests, behaviour is supposed to be unchanged, so the existing ones are the main net. Copy of the Julian row disabled while its date is illegal and re-enabled after a fix. Republican copy greyed with a tooltip mentioning 1792. Tabbing leaving no row illegal or greyed, checked now by looping over kAllRows. Easter markers looked up by typed row. I'd also pin down that each show-row command toggles the matching row and its check state, and that Ctrl+Shift+digit pastes into the row in menu order. Those are the spots where an off-by-one in RowAt or RowIndex would show.